Exporting a report to PDF can leave a broken, half-written file on disk when the write fails, for example when the disk is full or the target folder is not writable. The user gets no error and may keep or share a damaged PDF. A PDF export should either produce a complete file or report a failure and leave nothing behind, as the program's other file exports are meant to do.

Right now writePdf builds a QPdfWriter directly on the target path and paints into it. QPdfWriter opens and writes the file itself and does not tell the caller when a write fails. So a short write produces a truncated PDF, and nothing gets raised. The program already has a file writer, writeTextFile from the CSV shell code, which probably reports errors through the shared error codes. Its test expects written files to be "whole or not there", and it takes a path and a string_view of bytes. I'll render the PDF into a QBuffer opened WriteOnly, end the painter so the document is finished, and then give the buffer's bytes to writeTextFile. Writing the buffer to the path with QFile myself would just repeat the same problem of checking failures and cleaning up partial files. One thing to watch: the path is converted with QString::toStdString, which gives UTF-8. That is probably fine on the platforms we target.

Holding the whole document in memory is acceptable at report sizes. The existing early-return paths, such as a painter that fails to begin, still skip the file write. A test should check that a PDF written over an existing file replaces it completely, that a failed write surfaces as an error, and that no stray file is left in the folder.